Callers that load a driver library have to remember to free it on every exit path. Today they do this with ad hoc local cleanup structs or explicit FreeModule calls, and an early return can leave a library loaded. The module layer should provide a movable owner that unloads exactly once. A test should show that it does.

Right now the paper-data reader wraps its module in a local Unload struct whose destructor calls FreeModule. The devmode command frees its module by hand after the call, and any early return between the load and that call would leak a reference. I want one owner type in the module header, next to LoadModule and FreeModule. It should be movable and not copyable, so that helpers such as a driver session can hold it, and moving it must not double-free. Move assignment has to drop the current reference first and then take the other's. A moved-from handle has to be null and falsy, and self-assignment has to be a no-op.

The module test file needs a case that pins this down. It loads KlmSample.dll into an inner handle and moves it into an outer one. The log should still show only "attach" after the inner handle's scope ends, and SampleAnswer should still be resolvable through outer.get(). Once outer goes, the log should show "attach\ndetach\n", which proves exactly one unload.